The first time the drag overlay is shown on a display, it has to build that display's panel and states. That happens right when a drag starts, so the overlay can appear late or stutter. I want a way to have panels made and brought up to date ahead of time, with nothing put on screen, so that the first show only has to order them front.

Right now syncSurfaces is the only place panels are created, updated and dropped to match the connected displays, and it calls orderFront on every panel as part of its loop. show is its only caller, so a display's panel exists only once the overlay is first shown there. To warm things up early I need to run the sync without putting panels on screen. A flag parameter on syncSurfaces could do that, but I'd rather move the ordering out of it entirely. syncSurfaces will return the panels in the displays' order, and show will order each one front. A new prepare(store) will call syncSurfaces and ignore the result.

prepare has to do nothing while isVisible_ is set. A visible overlay is already in sync, and resyncing then could assign new models under a live drag. During the hide fade isVisible_ is probably already false, so prepare would resync those panels. That seems harmless, since it never orders anything. Panels for displays that disappear are still erased inside syncSurfaces, so the returned pointers stay valid for show's loop. The class comment about when panels are created needs updating. Tests should pin down three things: prepare makes a surface per display without ordering anything front, prepare is a no-op while shown, and a show after prepare orders every panel front.